The fuzz helper that recognises the presenter's CSI escape sequences accepts only the H, m, J, h and l final bytes. The presenter may also emit relative cursor moves, column moves and line clears. Those sequences are then rejected. The helper should recognise the presenter's full set of finals.

Right now `csi_length` checks that `out` starts with ESC and `[`, skips digits, `;` and `?`, and then takes the first other byte as the final. It returns the sequence length only when that final is H, m, J, h or l. The presenter probably emits cursor-up/down/forward/back (A, B, C, D), column moves (G) and erase-in-line (K) as well. When that happens the helper returns 0, and whatever calls it probably treats the bytes as raw output or flags a bad escape. That is a false failure, not a presenter bug. I want the accepted set to cover the cursor moves, colours, clears and visibility finals the presenter sends.

Chaining more `||` comparisons grows badly. Instead I put the allowed finals in one constexpr `string_view` and look the byte up in it. That keeps the list in one readable place, next to a doc comment that now names each final. The skipping of parameter bytes, the minimum length of 3, and returning 0 for a sequence with no final stay as they are. A test should check that each of H, A, B, C, D, G, m, J, K, h and l gives length i + 1, that another letter such as `X` still gives 0, and that a truncated sequence still gives 0.